The game needs a master volume that the player can set, and the saved setting has to take effect from startup. Right now, setting the volume on the shared audio service opens the sound output before any sound plays. The output should open only when the first sound is needed, and it should then play at the volume already chosen.

Today `KivAudio::share()` returns a function-local static `KivAudio`, so the first call constructs it and opens the platform output through `platform::AudioOutput::open`. I am adding `setVolume`, which sets the mixer gain. If the startup code called `share().setVolume(...)` while reading the player's preferences, the device would open as a side effect, long before the first sound plays. The static instance also gives me nowhere to keep a value until the object exists.

So I am replacing the static instance with an anonymous-namespace `Shared` struct. It holds a `unique_ptr<KivAudio>` and a stored `volume` that defaults to 1.0. `share()` builds the service on first use and applies the stored volume to it. `setSharedVolume` always records the gain and forwards it only if the service already exists, so the service never has to be constructed just to take a volume. `sharedVolume` returns the stored value. That way it reflects the last setting whether or not the service has been made.

Tests should pin three things. Setting the volume before first use does not create the service. The volume set earlier is what the service has once it is made. A later change reaches the live mixer. Anything that calls `share().setVolume` directly probably still needs a look.